Modules need a way to export one of their report designs straight to a PDF or HTML file, with no dialog and no preview. The design is found by name in the program's FR3 folder, and the file goes into the program's Export folder. Today there is only a low-level export that takes an explicit design path, an explicit export folder and ready-built data sources. Every caller would have to rebuild the folder logic, the dataset bindings and the fill values by hand, such as the company title, the report titles, the conditions and the user name. One module-level entry point should do all of this.

The current code has ExportDesign. It takes a design path, an export folder, a file name, an ExportType, a map of named report data sources and a ReportFill, and it writes HTML or PDF and returns the path. That is enough for a unit test, but a module thinks in terms of the SDM and its datasets. It has the FR3 folder from GetFr3Folder, the Export folder from GetProgramFolder, the branch table tSube, the company title and UserName. It also sets report globals such as ReportTitle, ReportTitleLine2 and ReportConditions. Nothing turns that context into an export call, so I am adding a thin function that takes the SDM, the design name, the file name, the type as text, and up to three datasets.

I don't want to write a second mapping from datasets to "frDB" names. I'll reuse DatasetBinding against a throwaway Engine built from an empty Report. Then I'll pull out whichever of frDB, frDB2, frDB3 and frDB6 it registered, so tSube reaches "frDB6" the same way it does for the other report paths. The fill takes its logo from LOGO/LOGO.JPG under the program folder, and its values from the SDM and the globals. The type goes through ExportTypeFromText, which the header describes as giving HTML for "HTML" and PDF otherwise. The header needs only a forward declaration of TFSDM. The second and third datasets default to null.

The test should use the hotel fixture. It writes the existing test design as STOK.FR3 into the SDM's FR3 folder and opens a one-row query. It sets UserName with non-ASCII characters and sets ReportTitle, then exports stok.pdf. It checks that the returned path is canonically equal to the Export folder plus stok.pdf. The PDF text must contain the row, the title and the user name. ReportTitle is a global, so the test has to clear it again after the export so that it does not leak into other tests.